In the add-fixture dialog's library picker, pressing Enter after typing a search presses the dialog's OK button. That adds a fixture before any mode has been chosen. Enter in the search field should instead move focus to the result list so the user can pick a mode, and the dialog should stay open.

Right now the picker's search QLineEdit only drives Filter through textChanged. A Return key press in it goes up to the dialog, where the default button takes it and accepts. Someone who types "acme" and hits Enter expects to go to the matches, not to commit a fixture. I'll install an event filter on m_search inside LibraryPicker and override eventFilter there. On a KeyPress with Qt::Key_Return or Qt::Key_Enter, it focuses m_tree with Qt::TabFocusReason and swallows the event. Keeping this in the picker means it holds in any dialog that embeds it, and the dialog code needs no changes. Both keys matter because the keypad sends Key_Enter.

In the library-window test, after filtering to one model I'll send Return to the search field. Then I'll check three things: the dialog's focus widget is the tree, the dialog is still visible, and the model still holds one fixture. After that the existing mode clicks carry on.